Private data members in the icon-theme lookup and the skin buffer classes are named in PascalCase with a trailing underscore, such as Lock_, Themes_, BaseFolders_, State_, Generation_ and Renditions_. At a glance they look like the public PascalCase members and methods beside them. The wanted outcome is for these private members to follow a lowerCamel-with-trailing-underscore style, so that private state stands out clearly. Behaviour must stay exactly the same.

TIconThemes keeps its search roots, a mutex and a cache of parsed themes as BaseFolders_, Lock_ and Themes_. Theme() takes the lock before it consults and fills the cache, and FindIcon() falls back to scanning the base folders directly. TSkinBuffer and TImageData follow the same pattern with Lock_, State_, Generation_ and Renditions_. Alongside them sit public PascalCase names like Renditions() and State(), and legacy fields such as IMD_INPROGRESS and SB_IMAGE_LIST. The result is that Renditions() and Renditions_ differ only by an underscore. I'll rename the private members to baseFolders_, lock_, themes_, state_, generation_ and renditions_. I'll leave the SB_ and IMD_ style fields alone, because they belong to an older naming scheme and touching them would widen the change.

This is a pure rename, so every use must move with its declaration. That covers the header declarations, the comment "guards themes_", the WithState helpers, MakeRendition's generation check, the DrawTo overloads, and the TSkinBuffer methods. Some code outside the owning class touches these members directly: LoadImage bumps entry->generation_, and CopyImageData assigns copy->state_. Those places reach into TImageData, so they probably rely on friendship and need the new names too. I should grep the rest of the project for any leftover old names. The compiler will catch anything I miss, and no behaviour changes. The existing tests, which should cover the generation guard and the cache, only need to keep building and passing.